The settings record and the caption-position type still carry a leftover "T" prefix that the rest of the code no longer uses, so the names of the most central types stand out as inconsistent. I want that prefix gone everywhere these types are used: the settings-field table, the record, the options code, the tools and the tests. The caption-position type also needs a name that does not clash with the record's CaptionPosition member or the CaptionPosition setting kind. Behaviour, key spellings and stored values must stay exactly the same. This is a naming clean-up only.

This header declares SettingsField, which ties each "Set" and "Caption" key to a member pointer into TSaverSetting. It also declares the typed accessors GetBool/SetBool, GetNumber/SetNumber and GetText/SetText, along with ResetField, AtDefault, ReadField and WriteField. All of them take TSaverSetting by reference. The Member and Value variants list TCaptionPosition as their last alternative, matching the order of SettingKind. Nothing here is broken. The names are simply out of step with the rest of the code, and the record is the type almost every caller touches.

Dropping the prefix works for the record, giving SaverSetting. It does not work for the enum. Without the "T" it would become CaptionPosition, which is the name of the record's member of that type and also of SettingKind::CaptionPosition. A member with the same name as its own type is legal, but it forces elaborated names in places and makes code hard to read. So I am naming the type CaptionAnchor. The enumerators cpOff through cpFixed stay as they are, because callers and tests use them directly. The helper ToCaptionPosition keeps its name since it produces the field's value. I considered keeping the old names as aliases next to the new ones, but that leaves two spellings for one type, and every user is in this project, so a clean rename is simpler.

The variant alternative order must not move. Kind() probably depends on the index matching SettingKind, so I only swap the types in place. The same applies to the Value variant, whose last alternative becomes CaptionAnchor. Several other places must follow: the implementation file (the S alias, Ref, the switch cases in GetNumber, SetNumber and ResetField, and ToCaptionPosition's return type); the record's declaration and its constructor; SaverContext's Setting member; the options binding code, including CaptionFont::From and StoreTo and OptionValues' default load; and the DistributeOptions tests. Other users, such as dorixtool and the builder, probably need the same edit, and the compiler will find any I miss. I also need to update the header's leading comment, which names the record.

This change should alter no behaviour, so the existing tests are the check. They need to compile against the new names and still pass. It is also worth confirming one edge case that the rename does not disturb: SetNumber on the caption-position field still stores cpOff for a value outside 0..5, as the header comment promises.